Looking up the records that name an article prepares its SQL anew on every call and has SQLite sort and deduplicate a handful of rows. That makes article questions slower than they need to be. Lookups without a caller's filter should reuse a prepared statement. Results must stay one entry per record, in rowid order.

The helper that holds a read's statement sits privately in the search code. It either takes the connection's kept statement (reset in its destructor) or prepares one for a single read when the SQL carries a caller's filter, since that text changes from call to call. The article lookup in `indexed_article_rows` calls `c.prepare` directly every time, so it can't use kept statements. I'm moving the class into this header, next to `Connection` and `ConnectionPtr`, so both files can share it. I'm also dropping the search-specific wording from its comment, since it now serves any read. The search file's copy has to go in the same step, or the two definitions will probably clash.

Its behaviour stays as it is. A moved-from instance doesn't reset, and an owned statement isn't reset but freed. Moving the class is cleaner than copying it into the article file. The article query can then keep its statement when `filter.empty()`. It drops DISTINCT and ORDER BY, sorts in C++ instead, and still has to collapse the duplicate rows a record gets when both of its references name the article. Tests should pin several things: one entry per rid, ascending order, the same results with and without a filter, and repeated lookups on a kept statement returning correct rows with no stale state.